The test sources don't follow the project's formatting rules. In this LH5 expansion test file, and in several neighbouring test files, single-line functions contain multiple statements. Loops have bodies crammed onto the same line. Several BitWriter calls share one line, with trailing comments padded out to hand-aligned columns. Running the formatter over these files currently produces large diffs unrelated to any real change, and that buries actual edits in review. I want these files to come out exactly as the formatter would leave them, with no change to what any test builds, writes or checks.

This file builds LH5 bitstreams by hand. It has small header helpers: WriteSingleCodeLengthCode writes two 5-bit zero fields, WriteSingleLiteral writes a 9-bit zero and then a 9-bit symbol, and WriteSinglePosition writes a 4-bit zero and then a 4-bit position. Each is defined on a single line with two statements inside the braces. Several tests also chain WriteBits calls on one line, such as the three 3-bit code lengths in CodeLengthCodeWithCountThreeStillCarriesTheSkipField. Trailing comments are pushed out to a shared column by hand. The loop that fills "want" with 129 pairs of 'a' and 'b' has both push_backs inline in its braces. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The cause is only the file's layout, not anything in its logic. The fix is to lay out the text the way the formatter would, and leave the logic alone. The formatter breaks multi-statement bodies onto separate lines and keeps one statement per line. It puts two spaces before a trailing comment. It aligns consecutive trailing comments only within runs of consecutive lines that each carry one. I could instead tune the formatter config to allow short functions and blocks on one line. But the other test files are already being reflowed to the same rules, so bending the config for one file would split the style. Keeping the helpers one-liners with a suppression comment would be the same kind of special case.

The main hazard is the comments. Once I split chained calls apart, each comment has to stay on the line it describes. In SkipFieldZeroesTheSkippedLengths, "symbols 0 and 2: 2 bits" sums up three separate 3-bit writes, so it belongs after the last of them. "65 zero lengths" belongs with the 9-bit count of 65 - 20, not with the 2-bit selector before it. The comment listing 'A', 'H', 'C' follows the last of the three 3-bit codes. Comment alignment then happens only where the formatter groups lines. For example, the 9-bit count and the loop of eight 1-bit writes end up sharing a column.

I have to preserve the order and values of every WriteBits call exactly, because the expected bytes depend on the exact bit order. Reordering even one field would silently change a test's meaning, or cause a failure that looks like a decoder bug. That means 16-bit sizes, 5-bit counts, 3-bit lengths, 2-bit skip fields and 9-bit values must all stay where they are. Expressions like 65 - 20 stay as written.

The same formatter pass touches other test files. The changes there include the TextLike word loop, the CollectFiles branches, the Fibonacci helper, the lambda in the Lengths(510) check, and the comment column in the bit-writer tests. Another is the ofstream write in TempArchive, and the size list in ItemsRebuildTheInput is rewrapped into a table. There are also the broken-code streams in the fast-path and archive tests. Those files need the same care with comments. If a hand-built stream there is split, each comment must stay attached to the right field, as with "every symbol a match of 47".

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with identical expectations. After that, a second formatter run over these files should report nothing, and that shows the layout now matches the rules.